rqm47-cli mangles file names that are not valid UTF-8: QCoreApplication::arguments() loses their bytes, so the tool creates, opens or reports the wrong file. The CLI should keep the exact bytes the system passed and still show such names readably, with bad bytes escaped, in error messages.

Right now the UTF-8 decoder sits in the anonymous namespace as CharacterLength, and ShownText is its only caller. It returns a character's length and code point, or 0 for a stray byte, an overlong form, a surrogate, a value past U+10FFFF or a truncated sequence. To keep argument bytes intact, the CLI needs to tell valid UTF-8 characters apart from raw bytes in argv, probably so it can carry the invalid bytes through a QString and get them back later for the path. I would rather reuse the strict decoder that ShownText already trusts than write a second one. Qt's own decoding will not do, because it replaces bad bytes and loses them. So I move the function out of the anonymous namespace as Utf8CharacterLength and declare it in the header. That also needs <cstddef> for std::size_t. Its contract is unchanged, including the requirement that text is not empty, since it reads byte 0 unconditionally.

ShownText switches to the new name and otherwise works as before. The CLI side still needs a look: the argument reading, ArgumentBytes for ToPath on non-Windows, and the error paths. A test should start the tool from a shell with a Latin-1 name such as caf\351.dat. It should check that exactly that file is created, and that a missing caf\350.dat is reported on stderr as caf\xE8.dat.